When a launch fakes root with an identity, the loader inside the guest has no information about the temporary base where the journal lives. Because of that, a call that the kernel refuses with EACCES under the faked root cannot be retried with the real user's modes widened, and guest programs fail on files they should be able to reach. The launch needs to pass the resolved temporary base to the loader in the view it records. When that base cannot be resolved, the launch should still go ahead without it, and nothing should be created by accident.

Today the loader's translated path goes from issuing the call with its host paths to widened when the result is EACCES, and only then to trap_translate_result. The loader already holds the view, along with the faked identity, the working directory and the layer, and the view has a temp field for a temporary base. The new retry in the layer checks view->temp.text and identity_faked_root, then hands that directory and the real uid to widen_retry. So the launch side has to fill the temp field of the view whenever an identity is attached. If it does not, the retry never fires.

The view format has a temp entry next to glue. Like the working directory, it must be absolute, and the builder refuses a relative one with -EINVAL. The round-trip tests cover it both with a faked root and glue and inside the all-options case. In the launcher I send the temporary base only after resolving it to an absolute, existing path. A missing directory is treated as "not sent" and does not fail the launch, because the loader already degrades to doing no widening when temp is null. That is better than aborting or creating the directory, since a faked root that cannot widen still works for most calls.

One edge case needs care. If the base is relative and the working directory is "/", resolving it must not create "/brisel-no-such-base" as a side effect. It should be an existence check, not a mkdir. I also need to confirm how LaunchSettings::temporary_base is passed to the process, probably through an environment variable the launcher reads, and that resolving goes through realpath so the recorded value matches what resolved() gives in the tests.

For tests, I extend EverySettingReachesTheLoader so it sets temporary_base to a real TempDir and checks that view.temp equals the resolved path, given that -i supplies an identity there. I also add a test that launches with an unresolvable relative base and asserts three things: the launch still exits 0, VIEW_FAKE_ID is present, and view.temp.text is null. It should also check that nothing appeared at "/brisel-no-such-base". Together these fix both the positive path and the quiet fallback.